Unlinking a character is slow on deep joint chains, and it may disturb joints that still hang on a joint while that joint is being reset. It should take joints down children-first, so each ends at its rest position, unparented, at any depth. Long chains should unlink quickly.

Right now `unlinkHierarchy` walks `parentTable` in key order, which is child index order. For each joint it resets the angle, moves the joint to its rest position, sets scale to 1 and calls `removeParent(false)`. In a chain, that means a parent is reset while its whole subtree still hangs on it. Each reset then probably spreads through every descendant, which makes the cost quadratic on a deep chain. I want a joint to have nothing hanging on it when it is taken down.

`planFrom` already builds a parents-first order by breadth-first search over the table. I'll move that into a static `parentsFirst` that takes an optional out-vector for the parents, and walk its result in reverse. `restPositions` lines up with table entries, not object indices, so first I'll map each in-range key to its rest vector. Roots such as object 0 have no rest vector and are skipped. Indexing `jointModels` directly assumes it holds `objectCount` entries, and that still needs a check.

One risk is that objects on a cycle drop out of the order, so unlink would skip them. I need to check that a cycle can never reach this code.

The benchmark should build the chain through `readSetup`, use much longer chains, and take joints down in reverse in the bare case. A test should unlink a deep chain and check that every joint is at its rest position, unscaled and parentless.